The web view's call search needs its boundaries pinned down. When a result set fills exactly one page, every row should appear and no "next" link should be offered. A "to" date should include that whole day. A minimum duration should include calls of exactly that many minutes. Off-by-one slips here silently hide calls or offer empty pages, and no test catches them today.

TheSearchPagesAndEscapesWhatWasTyped already covers a few things. The station office1 has 120 calls. Its third page (page=2) holds 120 minus twice WebView::kPageSize rows, with no rel="next" link. The test also checks the subscriber, day-range and least-duration filters together. None of this touches the edges, where a less-than can quietly become a less-or-equal. One such edge is the next-link check, which could be computed as "rows returned equals page size" instead of "more rows exist". Another is comparing the "to" day against midnight, which would drop that day's calls. A third is a strict comparison on the minimum minutes.

I'll add cases to this existing test against the same fixture instead of writing a new one, so the counts stay consistent. I pick a range, 2026-12-03 to 2026-12-13, that yields exactly kPageSize rows and assert there is no next link. A single-day range on 2026-12-13 should give 4 rows. A min=7 search should give 17, which counts the calls of exactly seven minutes. If the search code fails any of these, I fix it there.